Saving a picture that has no pixels, meaning a width or height of zero or less, currently goes straight to whichever writer matches the file name. Several encoders divide by a side, and none of our formats can hold an empty picture, so this can crash or leave a broken file behind. An empty picture should be refused with a clear error that names its size and the target path. No file should be created. Every format must handle every real picture size or refuse it cleanly.

At present `SaveImageFile` works out the extension with `upperExtension`. For .ICO and .CUR it hands off to `SaveIconFile`. For any other file it walks `registeredWriters()`, matches the base name against each writer's patterns, and then writes the bytes of `writer.encode`. Nothing checks the picture's size first, so a 0-wide or 0-high image reaches encoders that divide by a side. I want one guard, placed before any encoder runs. Putting it in each writer would scatter the check. So I will split out an encoding step, `EncodeImageFile`, that returns the bytes or `std::nullopt` when no writer matches. It throws `ImageError` first if `width <= 0 || height <= 0`, and the message gives both sides and the path, converted with `utf16ToUtf8`. `SaveImageFile` then only writes when bytes come back. Since encoding always finishes before `WriteBinaryFile` runs, a refusal, or an encoder throwing on its own limits, leaves no file. For icons this needs `EncodeIcon` in place of the icon file writer, and that still needs to be confirmed as available.

One test should go through every entry of the format list with sizes 0x0, 0x5, 5x0, 1x1, 1x65535 and 65535x1. It should assert that empty pictures are never written, that any refusal leaves no file and carries a non-empty message, and that only the side limits of JPEG and PSD may refuse a non-empty picture. A second test should check that the capture pipeline never passes an empty picture to a writer. That covers margins that consume the whole width, a resize box of 0 pixels, and empty clipboard bitmaps.